Collection items in streamed property data are handled in one fixed way: an optional index integer followed by the list code. Some streams open an item with its index alone, with no list code after it. Today the reader rejects these, both when reading items and when skipping over a collection, so such forms and their text conversions fail. Streams already stored with both the index and the list code must keep reading. The writer should produce the compact form: the index alone when there is one, the list code when there is not.

Right now `TValueReader::ReadCollectionItemBegin` reads an index integer if the next code is an integer code, then calls `CheckValue(vaList)` without exception. `SkipValueAt` does the same for `vaCollection`: it skips an optional integer, then reads one byte and calls `InvalidType` if that byte is not `vaList`. `TValueWriter::WriteCollectionItemBegin` writes the index when it has one and always follows it with `WriteListBegin()`. So an item whose index stands in place of the list code fails on the byte after the index, usually a property name's length. The object-text conversion and component loading probably fail there too, since they read collections through this reader.

The writer change is simple: write the index, or `vaList` when there is none, never both. The reader must take three shapes: index alone, list code alone, and index followed by list code as older writers put it. The trouble is that after an index, a byte equal to `vaList` (1) is ambiguous. It can be the list code, or it can be the length byte of a one-character property name, which starts the property list directly.

I will not guess from that one byte. I will peek at three bytes and put the stream position back afterwards. If the byte after the 1 is `vaNull`, it is the list code followed by an empty list's end. A one-character name would be a printable character there, not 0. Otherwise the third byte decides. After a list code it is the first character of a name, so it is printable and above the highest value code. After a one-character name it is that property's value code, so it is at or below `kMaxValueType`. If fewer than three bytes remain, I treat the 1 as the list code. I will put this in one private helper, used by both `ReadCollectionItemBegin` and the collection branch of `SkipValueAt`, so reading and skipping cannot disagree. The doc comments on `ReadCollectionItemBegin` and `WriteCollectionItemBegin` need to describe the new forms.

For an item with no index, the reader still requires `vaList`. Through `ReadCollectionItemBegin` the error stays `CheckValue`'s "Invalid property value". Through the skipper it is `InvalidType` on the byte read, so a string code (6) gives "Invalid property type from streamed property: 6". The old error cases in the tests, an index followed by a code other than the list code, no longer fail on that code. They must change to items opened by neither an index nor a list code, here in the reader tests, in the binary-to-text errors (where the partial text now stops at "item" without an index), and in the component-stream corrupt-data cases.

Tests need to pin down several things. For each shape, through both reading and skipping, the reader must recover the index and the properties and stop exactly at a marker placed after the collection. The shapes are: index with a long name, with a one-letter name, with a one-letter name whose value is a list, and with no properties; a wide index; the list code alone; the older index-plus-list-code forms including a one-letter name and an empty list; and index-alone, list-code-alone and older items mixed in one collection. The writer test must check the exact bytes, index alone or list code alone. The existing layout test for the byte stream also changes, since it expected the list code after `[2]`.

Outside the reader, the text round trip should render both binary forms to the same `item[3]` text and convert that text back to the compact form. Component loading should fill a collection's items from both forms and go on to read the next property after the collection.